The install benchmarks do not measure a first install after their first iteration. The previous iteration leaves the reference page and the aircraft.bak backup in the folder, so later installs probably do less work than a user's first install. Every timed install should start clean, so it writes the entry, the page and the backup.

Today the `install` loop only rewrites aircraft.cfg to `before` with `writeDurably`. The cessna172_ref.htm page and aircraft.bak written by the last iteration stay in the folder. The installer then probably finds an existing page and treats it differently, and it likely writes a backup only when none exists. So every iteration after the first times a lighter path. `installOnce` has the same problem with the backup: it rewrites aircraft.cfg before each run of the install-once binary, but aircraft.bak survives between runs.

A fresh temporary folder per iteration would also work, but it adds setup noise and repeats the fixture work. Deleting the two files is enough. It happens before `faultsBefore` and `start` are taken, so it stays out of the measured time and the fault count. `QFile::remove` on a missing file just returns false, so the first iteration is harmless. In `installOnce` I only drop the backup. Whether the page also needs clearing there still needs a look. A check that each iteration really produces all three files would pin this down.